Resolving a function name inside a formula happens on every function call of every evaluation, so it should cost as little as possible. The current lookup compares names as text at each probe. It should settle most candidates more cheaply while returning exactly the same function, or none, for every name.

Today `findFunction` runs `std::lower_bound` over the 15-entry `kFunctions` table. A `static_assert` with `std::is_sorted` ensures the table stays in name order. Each probe is a full `string_view` comparison, then a final equality check. With this few entries, binary search gains little. I'd rather walk the table once and reject an entry on length, then on first letter, before comparing the text. Most entries fail one of those cheap checks.

Once lookup no longer relies on order, the `static_assert` and `<algorithm>` go. The comment just says the entries are kept in name order. Reading `name[0]` requires an early return for an empty name. No entry in the table is empty, so the size check protects `known[0]`. Matching stays exact and case-sensitive as before. A test should check that every table entry resolves to its own function. It should also check that "SUM" and "SUMIF" stay distinct, and that unknown or empty names return nullptr.